Reading large price files through the fast path is slower than it needs to be, and it uses more memory than it should. Each price is parsed one character at a time. Each ISO date cell is copied out and passed through the general date reader, even when the column is known to hold plain YYYY-MM-DD stamps. A mapped file can also keep several megabytes of already-read pages resident beside the table being built. The goal is faster reading and a smaller memory footprint for big files, with exactly the same values, dates and hand-overs to the row-by-row reader as today.

Right now `quickNumberAt` walks each price one character at a time through a local lambda. It reads the whole digits, then the decimal mark, then the fraction, and builds a single integer that is divided by an exact power of ten. In the fast row reader, the date cell is handled like any other text cell: it becomes a `string_view`, and `storedRow` passes it to `dates_.read`. `PassedPages` releases mapped pages only once reading is `2 * kPiece` past the last release, with `kPiece` at 4 MiB. That lets up to about 8 MiB of the file stay resident, which is a lot when a file's bytes are several times the size of its table.

For numbers, most prices are short and end well within eight bytes. So when at least eight bytes are readable, on GCC-style little-endian builds, I will load one word. A byte counts as a digit when both it and the same byte plus six have a high nibble of 0x3, so the first non-digit falls out of a count of trailing zeros. I remove the mark, shift the digits to the top bytes, and combine them with three multiply-and-mask steps. The plain per-character loop is still needed for everything else, so I will pull it out into `digitRunAt` and `digitRunsAt`, the latter returning a small `DigitRuns`. Both paths then feed the same checks, so the 15-digit limit, the mark-without-fraction refusal, and the `marked` and `decimalPoint` flags stay as they are. I do not want a separate SIMD library or a second parser with its own rules. The word version has to give exactly what `digitRunsAt` gives, or else decline.

That means the word version declines whenever it is not sure. It returns false, with `next` unmoved, in these cases: no non-digit appears in the word, there is no whole digit, the mark is the eighth byte, or no non-digit or no digit follows the mark. In each case the plain reading decides. With a mark present, at most six digits fit in the word, so the integer never wraps. Adding six can carry out of a byte of 0xFA or more, but that byte is already a non-digit that ends the number, so the bytes it disturbs are never looked at. Bytes 0x3A to 0x3F become 0x40 or more after adding six, so they count as non-digits.

For dates, when `dates_.readsByPosition()` says the column is YYYY-MM-DD, I will try `readIsoByPosition` directly on a 19-byte stamp and then on a 10-byte date. The try only counts when the cell ends there, meaning the next byte is the separator, the line end, a carriage return, or the end of the text. On success I pass the parsed `Date` into `storedRow` through a new pointer parameter. On failure `at` is unchanged and the cell is read as usual. The Time column check, including the `date.hasTime()` refusal, still runs in `storedRow`. For this to work, `readIsoByPosition` has to move out of the anonymous namespace in the dates file and be declared in its header. The reader also needs the `readsByPosition` accessor. I should also confirm that skipping `dates_.read` for these rows does not drop any state it would have recorded, since the header only promises the same date.

I will cut `kPiece` to 256 KiB. Releases then happen more often, but each one is small compared with the reading around it, and resident memory stays at about half a megabyte.

Tests should run the word reading and the plain reading on the same inputs and compare the results. Inputs should cover every length and mark position in an eight-byte window, numbers that run past the window, signs, a trailing mark with no fraction, comma decimals, and neighbours like ':', ';' and bytes 0xFA–0xFF. They should also cover inputs shorter than eight bytes near the end of the buffer. For dates, tests should cover both stamp sizes, 'T' and space separators, CRLF endings, a stamp at the very end of the text, and invalid dates that must fall back and give the same result as today.